When the video decoder hands out its last picture, the player checks for the end of playback right there, on the decoding side, instead of on the thread that handles the player's other events. Position updates and end-of-playback handling should be handled on the event thread like every other playback event, so they stay in order with seeks, quits and refreshes and touch player state from one place only.

Today TVideoState::EndOfPictures clears FSeeking when no seek is pending, sets FPictEvent, and then, if EventEOF is not set, calls Owner->UpdatePosition() directly. EndOfPictures probably runs on the video decoding thread, so the position update and any end-of-playback logic it triggers run there too, next to the play thread that owns the display state and handles TPlaybackEvent messages. Adding a lock around UpdatePosition would be the obvious alternative, but the playback already has a mechanism for crossing threads: a block of SDL user events with PushEvent. So I'll give the "pictures ended" moment its own event type, kPicturesEndEvent, and have EndOfPictures push it instead of calling UpdatePosition. The FSeeking reset and FPictEvent.Set() stay where they are, since waiters may depend on them immediately.

The new value takes index 7, so kEventCount becomes 8. The block registration must reserve the extra type, which I still need to check, or the new event would collide with whatever follows. The event loop also needs a case that calls UpdatePosition for this event. I'll drop a stray blank line in TVideoState while here. A test should confirm that reaching the end of the video produces exactly one end check, made on the event thread. It should also confirm that nothing is pushed when EventEOF is already set.